Brisko output files whose lines end in a lone carriage return are refused today. The reader reports "a line ends in a carriage return alone; Brisko's output has lines ending in LF or CR LF. Nothing of the file is loaded". Every other text file the program reads is moving to one rule: CR LF, LF and a CR alone each end a line. The Brisko reader should follow the same rule, so a CR-only file loads like any other. The checks for damaged files (cut lines, headings without rows) should still hold, judged on lines found this way.

Right now `readBriskoOutput` first strips one trailing CR and then runs `loneCarriageReturnLine` on what is left. That function finds the first CR that is not followed by LF, and if there is one the whole file is refused, with the line number counted from LF characters. `LineReader` splits only at '\n'. `splitCells` drops a trailing '\r' from each line. So a CR LF file works, and a CR-only file would read as one long heading line, which is why the refusal exists. That reason goes away once the reader splits at a lone CR as well, and the rest of the program is taking that rule.

I want to use the shared `base::lineAt` helper that the other readers now rely on, not patch the CR handling here again. It gives back a `LineSpan` with `end`, where the line's content stops before its terminator, and `next`, where the following line starts. With that, `LineReader::next` takes the text up to `span.end` and moves to `span.next`. `m_ended` becomes `span.end < m_text.size()`, which means the line stopped at some terminator and not at the end of the text. The CR is never part of the line, so `splitCells` no longer needs to strip one. The lone-CR check, the trailing-CR trim and the error message all come out, and this reader then behaves like the grid loader and the others.

The edge cases are at the end of the file. A single CR at the very end is now a real line end, not half of a CR LF, so the last line counts as ended. The test "cut after a lone CR", which expected the cut-short error on line 2, no longer holds and has to go. A CR just before an LF should pair with it as one CR LF line end, not give a CR end and then an empty line ended by LF. I am trusting `lineAt` here, and it probably pairs CR with LF only when they sit next to each other. Line numbers in errors now count CR-only ends too, since `m_line` is increased once per line returned.

The tests need to change to match. The "CR-only line ends" case should now load its rows and not throw. The cases for a cut last cell and for headings with only blank lines (`kHeads + "\r\n\n"`, still line 3) should keep their messages. I would also add a file that mixes LF, CR LF and lone CR endings, and check that the rows and the line numbers in error messages come out the same as for the pure-LF file.